Today a take's WAV files, the master mix and any per-channel files, hold only raw audio. They carry no start time and no project or take name. The camera files are getting a start timecode, and the audio should line up with them in an editor without manual syncing. So every WAV of a take should be a Broadcast WAV stamped with the take's start label and its project, take and date metadata.

Right now the take collaborator `startAudio` takes only the take folder and the start instant on the monotonic clock. The audio side has no way to learn the take's timecode frame, rate, project or take name, so the WAV files it opens cannot carry any of it. The recording session is what computes the start frame from local time of day, so it has to build the labels and hand them across. I am widening the `startAudio` signature to take a `BroadcastWavLabels` as well, and including the header that defines it. I pass the labels in rather than having the audio side work out timecode from its own clock. That way the video and audio files of one take are guaranteed to share one start frame.

The audio engine's `startWriting` gets an optional labels argument and names each file's channel "Master" or "Channel N". `ApplicationManager` forwards the labels, and the test rig's lambda gets the new signature. The test should pin down what the labels carry. The time reference is the start frame times samples per frame, which is 1600 at 30 fps. It should also check project, take, rate, drop-frame and the origination date and time.